Audio formats are described three different ways today. One struct holds just a capture's rate and channel count. Another describes the session output with sample rate, channels, bit depth and float flag. A third, with its own sample-type enum, serves the normalize tool's WAV writer. Each comes with its own helpers. The source feed in the processor records only rate and channels, so a capture's bit depth and float-ness are lost once the recorder hands it over. I want one format description used everywhere, and a feed that keeps the full format of its capture, so these copies stop drifting apart.

Right now `SourceFeed` is built from a `StreamFormat` and stores it in a single atomic 64-bit word. `pack` puts the rate above bit 16 and the channel count in the low 16 bits. `ProcessorSetup::spec` is an `OutputSpec`. The recorder turns each probed or started `OutputSpec` into a `StreamFormat` through `format_of`, which drops `bits_per_sample` and `is_float`. The feed therefore can't say whether its capture delivers float or 24-bit integers, even though the session spec carries exactly those fields. The WAV side has the same split: the recording header helpers take `OutputSpec`, while the normalize writer takes `WavSpec` with a `WavSampleType`.

I'm collapsing all of these into one `AudioFormat` in `base/audio_format.h`, with sample rate, channels, bit depth and float flag. `StreamFormat`, `WavSpec` and `format_of` go away. I could keep `StreamFormat` and simply widen it. But that would still leave two structs that mean "a format" and a conversion between them. A single type lets `SourceState`, `SourceLane`, the header builders, `WavWriter` and the recorder all pass the same value straight through.

The feed has to stay lock-free. Its format can change while the processor reads it, and the reader must never see a new rate paired with an old bit depth. So I keep one word and repack it: rate in the top 32 bits, channels in bits 16–31, the bit depth as an 8-bit value starting at bit 1, and the float flag in bit 0. Rate and channel count keep their full widths. Bit depth gets only eight bits. That covers 8 through 32, but anything above 255 would be truncated. That is acceptable here because the depths come from capture formats. `unpack` must mask with the same shifts, taking `v >> 16 & 0xffff` for channels and `v >> 1 & 0xff` for bits.

Beyond this file, `header_size`, `header_block_align`, `build_header`, `patch_header`, `check_wav_spec` (renamed `check_wav_format`), `uses_plain_header`, `wav_header` and the `SourceLane`/`SourceState` constructors all change their signatures. The per-type `bytes_per_sample` helpers disappear from those headers, so their callers still need a look. Tests should round-trip through `set_format` and `format()` for a float format and an integer 24-bit one. They should also cover extremes, such as a large rate and 65535 channels, to confirm that no field bleeds into another.